The virtual-bus code does not follow one formatting style. Binary operators sometimes begin a wrapped line and sometimes end one. Some long lines go past the column limit. Short function bodies are written on one line in some places and expanded in others. The code should be brought to one consistent formatting convention so that later edits produce clean, behaviour-only changes.

In the show function of this command-line tool, the fault line's concatenation wraps with the `+` at the start of the continuation line. In main, the listing output puts the whole `QStringLiteral(...).arg(name, modelName(...), faultKindName(...))` call on a single long line. The files that go with this one have the same problems: leading `&&`, `|` and `+`, and crowded one-line fixture methods. A formatter run across the tree would fix them everywhere at once, so I am reformatting by that rule. I am not hand-picking lines.

In this file that means two edits. The `+` moves to the end of the first line. The `.arg(...)` chain moves onto its own continuation line. Nothing about behaviour changes. The same strings, argument order and fault-count condition stay. The existing tests still passing is enough. Any test that compares the `show` output or the tab-separated listing should not need changes.